When a client's request is answered cleanly and both sides stay open, the relay hands the server connection to the shared pool at once. The same client's next request, often already on its way, then has to fetch it back from the pool and may find that another client has taken it. What I want instead: a server connection stays with its client while that client is likely to ask again right away. It should reach the pool, for any client, only once the client goes quiet, closes, or moves on to another target. Connections bound to a client by authentication must never be pooled.

Right now `keep_server` checks for a pool and, unless the connection is `bound`, gives it to `pool->give_back` under the client's `pool_user` number, assigning that number on first use. Only when there is no pool, or the connection is bound, does it stay in `connection.server`, and then only if `client_kept`. So in the common keep-alive case, a client that sends requests back to back loses its server connection between turns. The early path in `server_for` that takes `connection.server` up again is never reached for pooled connections. Another client can take the connection in that gap.

I plan to have `keep_server` always store the connection, target and bound flag on the client connection. A separate function, `give_back_server`, declared next to `set_up_relay`, moves it into the pool. It does nothing when there is no pool, when the connection is bound, or when there is no open fd. Otherwise it assigns `pool_user` if needed, gives the connection back under its target, and clears `server_target`. `keep_server` calls it right away when the client is not kept, then resets the fd. That keeps the old outcomes: pooled when a pool exists and the connection is not bound, closed otherwise. In `server_for`, a held connection for a different target should go to the pool rather than be closed, because another client may want it. A bound one is still just dropped by the reset. I am putting the hand-off in the callers rather than adding timers, because the serving loop already knows when the short wait for the next request fails and when the connection ends. So `serve_connection` gives back at both points, and the test client should do the same between requests and at the end, as a request thread does.

Tests should check that back-to-back requests reuse the same server connection, and that after the client goes quiet or closes, the connection is in the pool for another client. They should also check that a target switch pools the old connection, and that bound connections never reach the pool.